Saving breaks on file systems that don't support the advisory folder lock, such as some network shares. It also breaks when the folder can't be opened for locking. Every save is refused there. In these cases a save should go ahead unlocked, as it did before locking existed. Refusal should be kept for a real timeout while another process holds the lock.

Today the lock opens the folder with O_RDONLY | O_CLOEXEC and then polls flock with LOCK_EX | LOCK_NB until a deadline of timeoutMs. If open fails, it returns with locked still false. If flock fails with an errno other than EWOULDBLOCK or EINTR, it breaks out, also with locked false. Callers probably treat isLocked() == false as "don't save". So on a share that rejects flock, or a folder that can't be opened, every save is refused, even though nobody else holds the lock. That is worse than having no lock at all.

I could add a separate "unsupported" state, but every caller would then need to handle it. Instead, in those two failure paths I set locked = true and let the change proceed unlocked, as a lock-less file system would. Only EWOULDBLOCK or EINTR past the deadline still leaves it false. The isLocked comment should say that. I should check whether the destructor unlocks or closes fd only when it is valid, since fd < 0 now reports locked. The other branch of the #if needs a look too. A test should cover a flock failure such as ENOLCK or EOPNOTSUPP reporting locked. It should also confirm that a held lock still times out to false.